When several assets in the main list are picked (a click, then Ctrl+click) and 批量修改资产 is opened from the list's pop-up menu, closing the batch edit form without saving wipes the pick. Whether I press 取消, hit Escape or close the window, the list comes back with only the current row selected. I then have to select all the rows again just to reopen the form. Closing without a save should leave the list exactly as it was: the same rows selected and the same current row. Clearing the selection down to the current row should still happen after a save.

The batch edit form's own test currently has its 取消 button (BtnExit) clicked with nothing saved, and it expects the grid's selection to be only the current row. So today the form reduces the selection on any close. That suits a save, since the edited rows are done with. It does not suit an abandoned edit, where the user has only looked and backed out. I still need to look at the form's close handling to see where the reset happens. Most likely it runs on close regardless of outcome.

The fix I want is for the form to reset the selection only when a save has actually gone through during its life. I considered two other routes and rejected both. Never clearing would throw away the tidy single-row state that existing behaviour gives after a save. Having the main window save and restore the selection around the modal would duplicate state the grid already holds and would split the rule across two places. Tying the reset to a successful save keeps the decision inside the form, which already knows whether it wrote anything.

There are three ways to close the form: the 取消 button, Escape and the window's close. All three have to leave the selection alone, so the test runs over all three as data rows rather than trusting one path. How the form is opened matters too. I drive it the way a keyboard user would. First I check that the list's view has focus, then I press Shift+F10 and find the menu through the active popup widget. I check that the pop_BatchEditZc entry is in that menu and click it with the mouse. This goes through the application's key handling for pop-up keys. That handling is also gaining a check so that Shift+F10 or the Menu key opens nothing while a menu or the menu bar is active. Opening from a real menu makes sure the menu closes cleanly and does not interfere with the modal form.

Other pieces change alongside. The batch edit form test turns data-driven, with one case without a save and one after a save. In the save case it chooses 资产单价, sets a new value and clicks BtnSave, expecting "资产批量修改成功！". After BtnExit it expects either the untouched rows {0, 1} or the current row alone. The comment at the top of that test file should also say the selection clears on closing after a save. In the selection tests, starting the window and showing the forty cards is needed twice now, so I pull that into a small helper and reuse it in the existing Ctrl+click deletion test.

In the new test, a ModalRecorder callback shows the dialog, makes it active and waits for that. It then closes the dialog the chosen way, records whether the dialog is hidden afterwards, and returns the dialog's result. If the dialog never becomes active, the callback returns Rejected instead of hanging.

The test pins down several things:
- the opened modal list is exactly Tfrmzcgl_batch_editzc;
- the dialog did close;
- the only message shown is the opening question "确实要批量修改表格中选中的这些资产吗？  (共计：2条)", which proves both clicked rows were taken;
- after closing, the selected rows are still {2, 5} and the current row is still 5, the same values asserted before opening.